The smallest-patch search keeps covered runs in its candidate set that can never beat another option. At a given position a regular record may already be under way and could simply continue, and it can be cheaper than starting a new regular record. The pruning step ignores that, so the search carries runs it could drop. That wastes time and memory on long inputs. The search should drop covered runs as soon as any cheaper way exists, with no change to which patch it finds or its size.

Right now `forget_dearer_than` in `RunsUnder` takes only `cost`, the cheapest way to reach the current position. It forgets bare runs that cost more than `cost`. It forgets covered runs that cost more than the smaller of two bounds: `cost + kRegularHead`, the price of opening a fresh regular record here, and the cheapest covered run among `values_`. In `smallest_patch` we have already asked `regular.for_end(end)` for the cheapest start of a regular record ending at `end`. That cost belongs to a record that can keep going past this point. A covered run dearer than that record is just as dominated as one dearer than a fresh record, but the current bound misses it whenever the ongoing record is cheaper than both `cost + kRegularHead` and the cheapest covered run.

My plan is to hold on to the cost from `for_end` as `regular_cost` and pass it into `forget_dearer_than`. The covered bound becomes the minimum of `cost + kRegularHead`, `regular_cost` and the covered runs' costs. If no regular record ends here, `regular_cost` stays `kNoWay`, so the bound is the same as before. I take the minimum in 64 bits so that `kNoWay` cannot wrap. Since the result never exceeds `cost + kRegularHead`, narrowing it back to `std::uint32_t` should be fine, assuming that sum fits. The bare-run rule stays as it is. I keep using the value already computed for `consider` so there is no second lookup.

This only changes pruning, so patches must come out byte-for-byte the same. A test should build an input where an ongoing regular record beats a covered run that used to survive. It should check that the patch size matches a brute-force or earlier result, and also cover the case where no regular record ends at the position.